The parser unit tests include a long randomized loop that feeds arbitrary bytes to every parser and asserts nothing. It proves little, slows the suite, and goes against the wider push for tests that pin exact, checkable behaviour. It should go.

Right now `RandomBytesNeverReadOutOfBounds` seeds an `mt19937` and runs 20000 iterations. Each iteration builds a buffer of fewer than 120 random bytes. On odd iterations it forces the first byte into 0x45–0x47. It then passes the buffer to `parseRawPacket`, `parseDatagramMessage`, `parseControlMessages` and `parseErrorQueueEntry`, and ends with `SUCCEED()`. Without a sanitizer it would probably only fail on a crash, so a quiet out-of-bounds read could pass unnoticed. It checks no returned value and documents no behaviour. The rest of the test run is moving towards deterministic, exact expectations, such as the manual clock in the thread tests and the dropped tick-wrap arithmetic test, and this loop doesn't fit that.

I'm deleting it rather than turning it into assertions. Random input has no expected output to assert against. The named tests around it, like `QuotedHeaderOnly`, already pin truncated and edge-case inputs with concrete results. Once the test is gone I'll confirm nothing else in the file uses `<random>` and drop that include. If stray-read coverage is still wanted, it probably belongs in a separate sanitizer or fuzzing run, and that still needs a look.